When a firmware update fails, the controller only hands back a plain string. Sometimes it is a step's diagnostic such as "BeginLocalUpdate: ...", sometimes a short reason, and the DFU path keeps its own separate error text. Callers cannot tell a cancel from a missing pedal or a refusal, and the message does not say which pedal was being updated. The controller should report failures the same way the rest of the updater does: a failure that carries its kind and a user-facing reason, tied to the pedal's name. Trace diagnostics must stay as detailed as they are now.

Today the controller keeps two strings. `errorText_` is what a state handler leaves behind. `lastError_` is what `lastError()` returns. `fail(const std::string&)` copies the reason into `lastError_`, prints "Update failed: ..." to the trace when the reason is non-empty, and returns false. `programmingFailure()` takes the programmer's `lastFailure()` as a string and falls back to "programming failed" when it is empty. `beginRun` clears both strings. The result is that whatever a step wrote, the user-facing report and the trace are the same text, and nothing tells a caller what kind of failure it was.

The programmer and the DFU side already report through a structured `Failure`: the DFU tests now read `lastFailure().text()` on the updater and on `dfu_global`. So the controller should stop carrying its own string type. I drop `lastError()`, `lastError_` and `errorText_`. Callers then use the `lastFailure()` the controller gets from `FirmwareUpdater`. I expect the `failure_` member to live there too, but I still need to check that, because this header no longer declares any error storage of its own.

The central split is between what goes to the trace and what goes to the user. A handler that fails calls a new `stepFailed(diagnostic, failure)`. It prints the step-naming diagnostic to the trace and records a separate `Failure` for the user, and the run loop then ends the run. `fail(Failure)` closes the run. It wraps the failure with the pedal's name through `within(pedal_)`, except for a cancel, because a cancel is the user's own action and not something the pedal did. It traces "Update failed: " with the failure's text. The alternative the code suggests is to keep string reasons and prefix the pedal name by hand. That would lose the failure's kind and duplicate the formatting `Failure` already owns, so I don't take it.

To name the pedal, I add `notePedal()`. It runs right after `findDeviceByESN` succeeds, in both local and server updates, and stores `DeviceTypes::getName(device_->type, false)` into `pedal_`. A "pedal not found" failure comes before that call, so `pedal_` is still empty. `beginRun` must clear `pedal_`, `failure_` and the new `programmingFailure_`, so that a failure from an earlier procedure cannot end this run. `programmingFailure_` covers the case where the programmer never started. `programmingFailure()` prefers it, then the programmer's own failure, and otherwise returns a `Refused` failure with "programming failed". `recordProgramming` now takes the int result (the updater's `kResultDone` and friends) instead of a bool. The `notBack` comment changes because that text is now only a trace line; the user instead gets a `Pedal` failure worded like the new `kPedalNotBack`.

The comments on `doDFUUpdate` and `downloadDFU` need to point at `lastFailure()`. The controller tests switch to `lastFailure().text()`. I still need to check how `within` affects `text()`. The failed-programming test expects the programmer's reason, "Kesmet_fwu.syx: firmware message 1 of 5 refused by the pedal (status 02)", with no pedal name in front, so either `text()` leaves the pedal out or that path never goes through `fail`.

The tests should pin down several things. A successful local update leaves an empty failure text. A refused message's reason reaches the controller unchanged. A missing pedal gives a `Pedal` failure without a pedal name. A cancelled run is not wrapped with the pedal. A second run after a failed one starts clean.